The EIS serving code is starting to handle real clients: opened sockets, input-capture orders, and sessions ending with a disconnect. All of that needs tests. Today the only harness for driving the served EIS on a real loop is private to the orders test. That covers serving it, sending orders, waiting until they have all been carried out, and the little request builders. New client tests would have to copy it. That harness should be shared by every EIS test, and the orders tests should keep their exact behaviour and their single full-screen "term" desk.

Right now EisOrders derives from the hub fixture and builds everything itself. Its constructor calls serve with Surroundings whose desk callback returns desk_, whose run callback records each request, and whose hub is hub_. It keeps the resulting Serving. send pushes an order through serving_->eis. carried_out sends one more Emulate with a sentinel session and key, last_session and last_key. It arms a ten-second timer that fails the test and stops the loop, then runs the loop until ran sees that sentinel key press. ran also records, through table_was_free_, whether the served table could be taken while each request ran. Beside the class sit the key, button, motion and leave request builders.

None of that is specific to orders. The client tests I need next will serve the same loop, send orders such as Open, and wait for requests in the same way. They will also want the same check that the seat's input path can read the served table while requests run. Copying the class would give two sentinels and two deadline timers to keep in step. So I am moving the serving, send, carried_out, ran, the sentinel constants, the recorded vectors and the builders into a shared fixture in the testing namespace under the eis test directory. I am not layering a second fixture on top of EisOrders, because that would tie client tests to an orders test file.

What stays here is only what this file cares about: the desk. I will assign desk_ in the EisOrders constructor: one 1920 by 1080 display at the origin, and a "term" window covering it. That works even though the base constructor has already served, because the desk callback reads desk_ lazily through the captured this and is only called once the loop runs. The shared fixture therefore has to keep desk_ as a protected, assignable member rather than fixing its value. The builders come in through using-declarations for key, button, motion and leave, qualified by the project's testing namespace. That keeps them apart from gtest's ::testing, which the file already uses for matchers.

Edge cases to keep are the ones the harness already handles. The sentinel key must never be mistaken for a request under test, and it must not be recorded. The deadline must fail loudly instead of hanging. The ran vector has to be cleared by each carried_out, so a test can look more than once.

The test for this is the existing orders suite running unchanged against the moved harness. Each session emulating on its own and letting go of what it held at its end should still come out exactly as before. The table-was-free check should still hold for every request. Once that passes, the client tests can build on the same fixture.